During a special shuttle test, opening the digital report, the graph, or resetting the view between shuttles hides the run bar. The unit is still held, so the remaining shuttles cannot be started. Report commands need to leave the run bar in place between special shuttles, so the operator can look at results and then carry on with Start.

Today the report commands RunDigital, RunGraph and RunResetView hide the dialog bar unconditionally. In a special shuttle test the run bar stays up between shuttles while the link is still busy, so a report taken at that moment removes the only way to press Start for the next shuttle. The fix is a DialogBarTemplate() query on DialogBar that returns the template of the bar being shown, or 0 for none. Next to it goes a helper, HideBarUnlessRunBar, that skips the hide when the run bar is showing. The report commands probably switch to that helper. I prefer this to having each caller track whether a test is running. The bar itself knows what it shows, and the rule then lives in one place. The export bar and no bar at all still get hidden as before.

Every DialogBar implementation must now provide DialogBarTemplate. That includes the RecordingBar fake in this test file, which will track `shown`: the run or export template on show, 0 on hide. The new test shows the run bar, clears the call log, runs digital, graph and reset view, and checks three things. No hide was recorded. The run template is still shown. Right after digital, the view mode went to digital. The run-controller tests cover the other side: Start brings the live list back after the digital report, and Ignore leaves the shuttle out of the total.